In the Reports tab, the "Revenue over time" and "Rentals over time" entries are greyed out and do nothing when run. Now that graph windows exist, choosing either one should open the matching graph for the date range that is currently selected. The other report entries should keep producing their output as before. The behaviour also needs to be testable without a modal window popping up.

Right now ReportsTab::run sets the module's range from the two date edits, looks up the entry, asks for lateness only when the entry is Overdue, and hands entryReport's result to m_output. The two graph entries are marked unavailable in reportEntries, so their items are built without Qt::ItemIsEnabled. Even if one were enabled, entryReport returns nothing for it, because graphs have no Report to output. Flipping the flag alone is not enough. run has to treat RevenueGraph and RentalsGraph separately: open the graph with the range, return early, and skip both the lateness prompt and m_output. The comment about later work in the constructor loop goes, since those entries are no longer placeholders.

To keep this testable I follow the same pattern as m_askLateness. An injectable m_openGraph defaults in the constructor to calling openGraph from the graphs header, with this as parent. The flag passed is whether the entry is RentalsGraph, and the range is m_module.range(). A test can swap it through the header's setter. The test should run both graph entries and confirm the right Entry and the from date come through. It should also check that no report output or prompt appears, and that every list item is now enabled.